A small fetch follows any redirect it receives, whatever the scheme, so a server answering with a Location pointing at a local file URL can make that file's contents come back as if they were the response body. Redirects should only be followed to HTTP or HTTPS. A redirect anywhere else should end the fetch promptly and empty, the same way an error status does.

The existing test for the small fetch (`DataTask`) covers a plain body, a relative 302 redirect served by `ScriptedServer`, a 404, a body past the ceiling and a server that never answers. Only the last of these is meant to run out the time-out. The redirect case checks that following is allowed, but nothing checks where it may go. As far as I can tell, the redirect handling accepts whatever `Location` the server sends, including a `file:` URL. I need to confirm this in the fetch code. I want the rule to be an explicit allow-list of http and https on the redirect target, checked before following. Relying on whatever default policy the network layer applies would leave the behaviour implicit.

A rejected redirect should finish the task right away with an empty body rather than hang until the time-out. Relative locations, like the existing `/elsewhere` case, resolve against the original URL and must keep working. The scheme comparison should ignore case. In the test I reuse the 302 answer with its headers swapped to a `file:///etc/hostname` location. I expect an empty result and no wait for the time-out, and the heading comment should say that redirects are followed over HTTP(S) only.